There is no way today to see how an archive's content is laid out: which byte ranges hold data, where the holes are, and which physical blocks back the data. Users debugging sparse files, punched ranges or fragmentation need that view. Add a `qmv map [--json] ARCHIVE` command that prints the content as runs of data and holes, with a JSON form for scripts.

The CLI's main dispatches by command name to RunCat, RunInfo, RunCheck and finally RunWriting, and kCommands holds the usage line and help text for each. Nothing exposes the logical-to-physical mapping. ContainerArchive already has a data map whose Find returns the physical block for a logical block (0 for a hole) and clips a block count to the run that answers the same way. So I expose it as MapBlocks. I put RunMap next to RunCheck, declared in the same header, and dispatch "map" before the RunWriting fallthrough. Map reads only, so it should not fall into the writing path. I also add the header-comment usage line and the help entry.

Runs come straight from MapBlocks's clipping, so data is merged only where both offset and physical blocks continue. Edge cases: an empty archive, a trailing partial block at the end of the content, and an archive that is all holes. MapBlocks reflects only the data map, not the write cache, which is fine for a freshly opened archive. Tests should pin a punched file producing a data, hole, data sequence with the correct first blocks, plus the JSON shape.